Three different things are all called `ReCalcAll`: the detail editor's recalculation, the calculation engine's formula pass and the record list's totals re-add. That makes it unclear which one a caller means. Each should have a distinct name that says what it recomputes. The cumulative-tax UI tests should keep passing unchanged in behaviour.

Today the editor's `ReCalcAll` does several things. It refuses when the month is read-only or when it is already recalculating. Otherwise it runs the engine's own `ReCalcAll` and then names any new calc problems once. The engine's pass and the list's totals pass share the same name, so "ReCalcAll" appears at three levels with different meanings. I'm renaming the editor method to `recalcRecord`, because it works on the one record shown. The engine pass becomes `recalcFormulas`. The list totals move to a separate list-totals routine, driven from the loaded item set rather than from the visible columns.

In this test file only the call sites change. `editorShowsYearSoFar` still asserts that `recalcRecord` returns true and that the deduction and withheld fields update. `saveOffersLaterMonths` calls it before `SaveData`. Behaviour is the same: it returns false in a closed month or when a field is not a number. The focus-out handler in the editor and the other test suites also need their calls renamed.